The table study only writes a summary CSV and a JSON file, and the console output can only be text, csv or json. Anyone putting a grid-convergence result into a paper has to retype the numbers by hand. The study should also produce a publication-ready table in LaTeX and in Markdown, saved with the other outputs and printable to the console when the format is latex or markdown.

Right now runTableStudy builds the summary CSV and study JSON strings, writes them through outputs.write (stopping with exit code 3 on the first failure), and then prints one of them or the plain summary table depending on a.format. I need to build a paper table from the same study: one column per quantity, taken from its StandardResult. When the case has at least three cell counts I pass the first three, and I turn on the cells row in the table options so the table lists them. With fewer than three I omit cell counts altogether, because a partial cells row would misrepresent the three-grid procedure. Rendering happens once into a LaTeX string and a Markdown string. Both go into the existing write loop as table.tex and table.md, so they get the same error handling as the other files.

I also add latex and markdown branches to the format dispatch so those strings can be printed directly. I'm reusing the existing loop and dispatch rather than adding a separate output path, which keeps everything consistent. Tests should check that both files are always written, that the cells row appears exactly when three or more cell counts exist, and what each format prints.